Launch requests can't carry a ticket that the room server has already issued, so the launcher always builds its own. We also keep a private copy of the rank title table, which can drift from the shared one. Launches should accept a server-issued ticket and use the single shared title table.

Today Request in LaunchPlan has a secret that signs a ticket when present, a pinned certificate fingerprint, and a ticketLifetime of 12 hours, so Arguments always mints the ticket locally. There is nowhere to hand in a ticket the room server already issued. I'm adding a ticket string to Request that defaults to empty, meaning "make it here". Arguments probably has to pass a non-empty ticket through unchanged and ignore secret and ticketLifetime for it, so that it keeps producing the nine arguments in order. Tests should cover both paths: empty still mints a ticket, and non-empty shows up verbatim in the ticket slot.

kTitleTable is currently a hardcoded backtick-separated title_threshold literal. That duplicates data that probably also lives elsewhere. I'll point it at TitleTable::kText from core/TitleTable.h. I'm keeping the kTitleTable name so callers don't change. It becomes a const char pointer instead of an array, so any code that takes sizeof of it or relies on array type needs checking.